When a user adds an item to a week after deleting some of that week's items, the new item can show up in the middle of the list instead of at the end. It takes the next position from the item count, which can repeat a sort order that a remaining item already has. A newly added item should always sort last, even if an imported item carries an absurdly large sort order.

Today the sort order for a new item is derived from the number of items in the week. That only works while sort orders stay dense. With five items at 0 through 4, deleting two leaves three items, so the count gives 3. Item 4 still exists, and the new item sorts before it. I want to give Week a single method that returns the count, or one past the largest existing sortOrder when that is higher. Callers then ask the week instead of counting items_ themselves. The call sites that add items probably still use the count, so they need a look.

There is one edge case. An item whose sortOrder is already qint64 max would overflow at +1. I skip such items and let the count or the other items decide, so a bogus import cannot break the result. The test should cover several cases: an empty week gives 0, five items give 5, and after deleting two middle items the result is still 5, not 3. Setting one item to the max value should leave the result at 5.